The struct named CallSpec, which describes one simulator call, says little about what it holds. Readers of the transfer tables and of PreparedCall have to dig in to see that it maps a small-case element to keyword arguments and status-key pieces. Give it a name and comment that make that plain, with no change in behaviour.

Today CallSpec holds two vectors. The arguments vector gives, for each keyword, the source that supplies its value. The key vector holds the pieces of the status key. PreparedCall keeps a const reference to one, interns the keywords once, and later evaluates each source against an ElementRef. The word "spec" hides that direction: this is a mapping from a small-case element to a call. The old comment, "keyword arguments and the status key", does not say where the values come from. I rename the struct to CallMapping and reword the comment to name the element, the source of each argument and the pieces of the key. Adding a comment alone would leave the vague name at every use site, so I rename it too.

This is a pure rename. Field names, layout and PreparedCall's logic stay as they are. The member becomes mapping_, the constructor parameter becomes mapping, and TransferKind::call changes type. So do the return types of plant_call, two_winding_call and the two three-winding accessors, along with the static tables behind them. I still need to grep for any other CallSpec uses. The existing tests are enough as long as they compile and pass unchanged.